Signal types are handled as bare integers. A signal record's type, the named type constants and the setter all use plain int, so any integer can be passed or compared as a type. Slot-level helpers can also return the masked top bits, such as 0xC0, where other code expects a code from 0 to 3. I want signal types to be a distinct, checked kind of value everywhere they are read or written. Tests should compare against named types, and a failing check should print something readable. Stored bytes, captions and the JSON output must stay exactly as they are now.

Today `SignalRecord::signalType()` returns `signalByte >> 6` as an int, and `setSignalType(int)` shifts its argument into the top two bits through `record_bits::set` with `kSignalTypeMask`. The four `kSignal*` constants are plain ints. This is how two conventions end up side by side: the record gives a code from 0 to 3, while the slot-level `signalTypeOf` in the other tests is expected to give 0xC0 for an indication. The compiler cannot tell these apart, and it cannot stop a cell number or a raw byte from being passed where a type is meant.

I am replacing the constants with a scoped enum over `std::uint8_t` that keeps the same values. Two small conversions go with it: one from a two-bit code to the enum, which masks with 0x03, and one back to the code. Every two-bit value is a valid type, so decoding any stored byte cannot produce an out-of-range enumerator. The setter takes the enum and still cuts the value to the field's width. I prefer this over a simple typedef or a wrapper struct because a typedef gives no checking, and a wrapper would add more than a four-value field needs. Where a number is truly needed, callers must convert explicitly: the caption table in `signalText` is indexed by the code, and the JSON writer still emits `signalType` as an int, so the serialized output keeps the same format. `signalTypeOf` on the model has to return the enum as well. Other callers, such as the signalling dialog, probably still need a look.

In this test file the `Case` struct gets a `SignalType` field, and the expectations switch to the enumerators. The test still has to pin down the decoding of all four types from real bytes, and that `setSignalType(SignalType::Warning)` turns 0xFF into 0x7F without touching the other bits. The block-output check becomes `SignalType::Alarm`. I include a shared printers header so that a failed `EXPECT_EQ` shows the enumerator in a readable form, probably by name, rather than as raw bytes.